Typing an amount larger than any amount field allows, beyond even a 32-bit whole number, should be refused. Today that is not covered. Such an entry should be framed red and Print should refuse to print anything. Once the value is corrected, Print should produce exactly the calculation of what the fields display. Every one of the twelve calculator windows needs this guarantee so a bad entry never reaches a printed report.

The parameterized PrintCalculates suite runs once per window. It already checks that a window prints what it computes, including a setup saved in another window. Nothing pins down what happens when a field holds something like 3000000000, which no amount range accepts and which also overflows a 32-bit int. If that parsing wraps or saturates, Print could silently print a wrong value. So the test types that number into the case's field with typeIn. It clears messages and calls print. It then expects a message to be shown, no report runs, and no report feed file in the directory.

The second half matters just as much. After typing the case's valid text back into the same field, printing must show no message and must match expectPrintedAsComputed. That proves the refusal leaves no stale state behind. If any window fails this test, that window's validation or print guard probably needs fixing too. That code still needs a look across all windows.